Today a sound device change leaves no trace in the station log, and monitors cannot see it. Clients also cannot rename a device. Unplugging a device and plugging it back in should keep it as the same device under its old id. It should not turn up as a new one.

I want every change to sound state logged and shown to watching monitors, along with which connection made it. This covers plugging in, unplugging and renaming as well as the per-endpoint changes. Renaming needs to be a request clients can make. The limits on device count and model size must stay accurate while unplugged devices linger.

Right now `SoundArea` keeps `model_bytes_` as a running sum. `add_profile_devices` and the SoundAdd handler add `wire_size` of each new device. SoundRemove measures the device before removing it and subtracts that figure. The device cap compares `model_.devices().size()` against `kMaxSoundDevices`. `publish` takes only a `pid_t`, stamps `sender_pid` and `context` onto each event, and queues frames to watchers. It writes nothing to the log and tells no monitor anything. There is no rename handler.

The model is changing underneath this. `remove` now marks a device removed and keeps it with its endpoints not present. `add` revives an unplugged device with the same name and sides under its old id. Removed devices beyond `kMaxRemovedKept` are forgotten, oldest first. That breaks both pieces of bookkeeping here. `devices().size()` now counts unplugged devices, so the cap has to use `live_count()`. An unplugged device still occupies space in the SoundList reply until the model drops it, so subtracting its bytes at remove time is wrong. The model can also forget a device during any add or remove, and the area is never told which one.

I could try to mirror the model's forgetting rule in `SoundArea`, but that duplicates policy and will drift. Recomputing the whole sum from `devices()` after every change is simpler but does more work than needed. Instead I keep a `device_bytes_` map of each device's share. After any add, remove or rename I call `count_bytes(device)`. It first sweeps out entries whose id `model_.find` no longer knows and subtracts their shares. It then replaces the touched device's share with its current `wire_size`. A revived device reuses its id, so its entry is simply overwritten, with no double counting. A removed device is re-measured in its unplugged form.

For the log and monitors, `publish` needs the whole `Conn` so `monitors_.thread(sender)` can name the sender. Every caller changes from `c.pid` to `c`. For each event it writes a line built from `sound_change_words` and `sound_device_words`, falling back to "sound: " when the device is gone. It builds a `kWatchSound` event only when `monitors_.watching()`. Whole-device changes have no per-endpoint kind, so a separate `tell` logs and shows them with the `WatchSoundDevice` codes. Remove and rename must capture the name before the model call, since `find` afterwards may give the new or removed state.

Rename has edge cases. If the new name is longer, I reject with `kErrorNotEnoughMemory` when the growth would push `model_bytes_` past `kMaxModelBytes`. A shorter name cannot overflow, so there is no check. An unknown device skips the size check, and the model's own error comes back. If the model reports no events, as when the name is unchanged, I return without counting, logging or publishing. That way a no-op rename leaves no trace. The header also needs the new constructor parameters (`StationLog&`, `MonitorArea&`) and the new declarations. `next_mixer_` probably should start at `proto::kFirstMixerHandle` while I'm there.

Tests should pin several things down. Plug, unplug and re-plug of the same device keeps its id and leaves `model_bytes_` equal to a fresh sum over `devices()`. That should hold even after enough removals that the model forgets old devices. The device cap must count only live devices. A rename that would exceed the byte limit is refused and leaves the name alone. A same-name rename is silent. Each change logs one line, and a watching monitor gets a `kWatchSound` event with the right sender, kind, id, name and tip.